Compacting an overlay over a `StringIndex` base is slow on large bases. Both `compact` and `compact_with_remap` fetch every live base key one id at a time, and each fetch walks the index's transducer by rank. `compact_with_remap` also looks up every id in the whole id space a second time. Compaction should read the base keys far faster while giving the same results. It must still fail with `IndexError::Format` kKeyLost when a live key cannot be recovered, and the remap must stay correct. The additions map's identity hasher, which a comment already names, should also be a real named type.

Today `detail::live_keys_strict` loops over base ids from 0 to `base_len()`. It skips retired ids and calls `base_key(ov.base(), x)` for each live one, throwing kKeyLost when that returns nothing. It then appends the live additions in order. `compact_with_remap` works separately. It first builds `fresh` through `compact`, then calls `ov.key(x)` for every id in `id_space()` and looks each key up in `fresh`. So the base keys are recovered twice, and each recovery is a rank walk. For a `StringIndex` that cost adds up across millions of ids.

A `StringIndex` can already give its keys in one ordered pass through `stream_after(std::nullopt)`. Its ids are the positions in that stream, so the stored value of the item at position x should be x. I plan a single traversal, `for_each_live_key(ov, f)`, that calls f(id, key) in increasing id order. Both callers will use it, so the kKeyLost rule lives in one place. Inside it, and only under `if constexpr` when `IndexOf<H>` is `StringIndex`, I read the stream with `next_raw()`. The loop keeps going only while each item's value equals the running counter, skips retired ids, and throws kKeyLost when a key is not valid UTF-8. That matches what `base_key` would fail to give back as a string. The stream counts as complete only if the counter ends at exactly `n_b`.

I don't want to assume the stored values always follow the stream. If the counter falls short of `n_b`, the function starts over with the existing rank walks. I chose this over trusting the stream outright or throwing, because a fallback keeps the old behaviour as the floor. The cost is that f can see an id twice, so the contract says the later call wins. In `live_keys_strict` the lambda remembers the last id. It clears `out` when a nonempty vector meets an id that is not greater than the last one, since that can only mean a restart. If the stream emitted only retired ids, `out` stays empty and nothing needs clearing. In `compact_with_remap` the later write to `remap[x]` simply overwrites the earlier one. Other bases never take the stream path.

`compact_with_remap` now fills the remap from the same traversal, with `fresh.id(k)` checked by `check_invariant`. Retired ids keep `kRetired`, as before. The old comment claimed every live base id was readable because `compact` would have thrown. With the shared traversal that guarantee becomes explicit. The keys are still read once for `compact` and once for the remap, but each pass is now a stream. Reusing the keys `compact` already gathered would need a change to its interface, and I'm leaving that alone.

Separately, the comment on `by_hash` cites `PreHashed`, but no such type exists. I'll define it as an identity functor on the 64-bit hash, and have `lookup` and `insert` compute their start slot as `PreHashed{}(hash) & mask`. That is the same value as before, so probing does not change.

Tests should compare compaction over a `StringIndex` base with retirements in the base and in the additions. Both `live_keys_strict` and `remap` should match what per-id `base_key` reads produce. A test should also force the fallback, with values that diverge partway through the stream, and check that no keys are duplicated or lost. One more case should confirm that a non-UTF-8 key in a live slot raises kKeyLost while a retired one does not.